Frame grabbing should not pay for converting every decoded frame, or for setting up conversion for each file. Whatever the change, a frame grabbed from a video must still have the video's true colours, whether the decoder delivers 4:2:0, 4:2:2 or 4:4:4 chroma, so that thumbnails match what a viewer shows.

Today the grab pipeline ends in a sink that converts each frame to RGBx and keeps it as its last sample. imageOf then reads only width and height from the caps and treats the buffer as RGBx. That means a converter is negotiated for every file and converts every frame that passes, even though only the kept sample is ever turned into a QImage. I'd rather let the sink keep the frame as the decoder made it and convert just that one sample in imageOf. To do that, I'd read a GstVideoInfo from the caps, map the frame and have GStreamer's converter write RGBx straight into the QImage rows, with the stride set to bytesPerLine. Interlace mode and frame rate have to match on both sides for the converter.

The risk is colour: once the buffer is no longer RGBx, any mistake in handling the decoder's format shows up as wrong colours. So the test should grab a frame from small solid-orange clips in 4:2:0, 4:2:2 and 4:4:4. Those fixture files probably need adding. It should assert a 64×48 size, and it should check corners and centre against 255/128/0 within a tolerance of 8 for compression.